The compound index implementation has grown into one large source file, and the class header carries the whole on-disk layout: every offset of the file header, the tag headers, interior and leaf node pages and free pages, plus the tag directory rules. That layout sits far from the code that reads and writes it, so the two drift apart whenever one changes. I want the implementation split by concern, with each part's layout documented beside the code that handles it. The header should keep only a short overview and say where to look. Behaviour and file format must not change.

Today the header comment walks through the format byte by byte. It lists the 1024-byte tag header with the root page at 0, the free list at 4, the change counter at 8, the key length, options, signature and expression pool. It then covers the 512-byte node page with attributes, key count and sibling links, and the interior and compact leaf layouts down to the masks and the bytes-per-entry field. A paragraph explains the tag directory: tag names as keys, header offsets as "record numbers", and creation order. Two other comments send the reader to cdx.cpp, one for the change record and one for the block allocator behind RawPage's operator new and delete.

I am splitting cdx.cpp into units that each own one concern. One handles the file header and tag headers, one the node pages, one the shared-use protocol and change record, and one the page store and its memory blocks. Once that is done, a layout table in the header is a second copy in the wrong place. So I'll reduce it to one paragraph: a 1024-byte file header at offset 0 (the directory's tag header), a 1024-byte tag header per tag, and 512-byte pages that are either nodes or free. It then names where each part's offsets are written: cdx_file.cpp, cdx_page.cpp, and cdx_shared.cpp for the change record in reserved bytes 20..499. The detailed tables and the tag directory paragraph move next to the code in those files, so nothing is lost.

The Keys paragraph and the Shared use paragraph stay in the header. They describe behaviour that cuts across the units and that a user of the class needs: how keys sort, descending and unique tags, the lock on LOCK_BASE + 1, and the odd and even counter. Only their file references change. The change record is now in cdx_shared.cpp, and RawPage's allocator comment points to cdx_store.cpp.

The split needs one new private member, clear_header_mark, declared between read_journal and write_head_state. The code that drops the mark of a change under way is probably reached from more than one of the new units. Giving it a named member keeps that logic in one place instead of repeating a write_head_state call with the mark off in several files. Before declaring it, I still need to check every current caller that clears the mark, to confirm that they really do the same thing.

Things to watch: RawPage's operator new and delete must be defined in exactly one unit, or the link fails or picks up duplicates. Any file-local helpers or constants in cdx.cpp that more than one new unit uses need a shared internal home, not copies. The build files must list the new sources and drop cdx.cpp. Any comments elsewhere that point to cdx.cpp probably need the same update.

Since the format and behaviour must not change, tests should pin exactly that. The existing index tests must pass as they are: creating tags, seeking, ascending and descending order, unique tags, and FOR conditions. A file written before the split must still open and read the same, and a file written after it should match byte for byte on the same operations. For shared use, a reader must still see another process's change, drop its cache, and recheck only the listed pages. A leftover odd counter with no lock holder must still not be waited on, and the mark must clear properly after a completed change.